The main window's small pictures for tabs, menus and list rows are chosen by bare integers such as 0, 5, 6 and 9, and only a scattered set of values draws anything. Callers and the decoders have to know these magic numbers, and a wrong one silently gives a blank icon. Pictures should be picked by a meaningful name, so a typo cannot compile and adding or reading a call site is self-explanatory.

Right now `icon(int index)` switches on the numbers 0, 1, 5, 6, 7, 8, 9, 11, 12 and 15. Every other value falls into `default` and returns an empty QIcon. The window keeps its own constants like `kRefreshImage` and `kTrayBackgroundImage`, and `ListRow` carries `int image = -1`. So the set of valid pictures is only implied by gaps in a switch. I'll add a scoped enum of named pictures in the decode header next to `ListRow`, with `None` taking the place of -1. `icon` will take that enum and switch on each value. There is no `default`, so the compiler can warn when a newly added picture has no case. The cache can stay keyed by int by casting the enum, because the `cached` helper already takes a `std::map<int, T>`.

`TrayBackground` still has no paint function and falls through to `trayIconBackground()`. `None` returns a null icon. The window's constants and `ListRow` fields need to switch to the enum. Anything that fills `ListRow` probably needs a look too. The old index-sweep test no longer fits. The tests should check that every named picture paints at 16 and 32 pixels and that `None` is null. The volume lists keep their int sweep.